When several processes of a project start at the same moment and each finds its logbook missing, they all try to create it, and this goes wrong. With a file logbook, one process can truncate or delete the side files of a logbook another has just begun writing, or open a half-written file and report it as damaged. With a database-server logbook, the second creator fails on a duplicate-key error from the server's catalogue and reports that it cannot create the logbook. The goal is that exactly one process creates it, and every other process finds it ready and carries on without error.

Today CreateFileStore calls kxdb::RemoveStoreSideFiles and then WriteStoreFile. WriteStoreFile opens the final path with O_TRUNC and writes the template bytes in place. If anything fails it unlinks the path. Two processes doing this at once can truncate each other's file. One can delete side files the other has already started using. A third can open the file while it is only partly written. On the server side, CreateDatabase accepts S_OK or kObjectExists. Run then opens the store and issues the create-table statements. A concurrent second CREATE DATABASE, or a CREATE TABLE IF NOT EXISTS, can still fail inside the catalogue because the table's type name collides as a duplicate key.

For the file, I want the bytes to become visible under their name only once they are complete, and I never want to replace a file that already exists. So WriteStoreFile writes to a temporary name beside the target, built from the path and the pid, and then calls link() to the real name. Unlike rename(), link() fails when the target already exists, so a logbook another process just made is never overwritten. The temporary file is always unlinked afterwards, so nothing is left behind on success or failure. The comment and contract change to match: the function returns false when the path exists. One open point is filesystems without hard links, where link() would fail outright. I should probably check whether logbooks can live on such volumes.

Atomic publication alone does not protect the side files, because the removal happens before the write. So I serialise the whole create step on an flock of the log directory itself. This avoids a separate lock file that would be left lying around. Under that lock I first check kx::Env::Default()->FileExists. If the file is there, another process won and this one simply succeeds. Otherwise I remove the side files and write the file. If the directory cannot be opened, or flock fails for a reason other than EINTR, I go ahead without the lock. That is no worse than today, and link() still refuses to overwrite. The directory path comes from the last slash, with "." and "/" as the special cases.

On the server, the second CREATE DATABASE comes back as kxdb::kIntegrityViolation rather than kObjectExists. I will treat that as success too, with a comment saying why. For the tables, IF NOT EXISTS is not enough. Right after OpenStore succeeds I take pg_advisory_lock on a fixed hashtext key. It is held until conn_ closes, so the creators take turns. Once I hold it, I check TableExists(entryName). If the table is there, the previous holder has finished and released its connection, so I return true. I still need to confirm that this path only ever runs against the PostgreSQL dialect, since the query is issued unconditionally. I also need to confirm that returning early skips nothing this process alone would have to do.

There are some edge cases. A stale temporary file from a crashed earlier process with the same pid is reused, because the temp open keeps O_TRUNC, and O_NOFOLLOW keeps it from following a link. A process that crashes between creating the entry table and finishing the rest would leave the next process to take the early return. That is worth a look, though it is no worse than the current IF NOT EXISTS behaviour. Any failure still leads to the existing MSG_CANNOT_CREATE_FILE report and logbookErrorState.

Tests should start several processes, or threads with separate connections, that create the same file logbook at once. They should check that every one succeeds, that exactly one file exists with the template's contents, that no ".new-" file remains, and that an existing logbook is neither truncated nor replaced. The server variant should run parallel creations of a fresh database and tables and expect every creator to return true.